The supplier dialog does its own work today, in the register's window code. It reads each PUSER column into a text box and decides whether the seal file in the program folder has to be made again from the stored DJIMG. Because of this, none of it can be checked without opening a window. The same goes for the partner dialog's reading of a CUSTOMER row. That row-to-input logic and the seal-file decision should live with the other supplier rules, where they can be tested without a window. The column byte widths should be kept in one place.

Today TSupplierPage::openDialog fills the dialog's boxes straight from the PUSER dataset. It converts MTEL with PhoneToDashed and trims it, sets the seal check from DJUSER being 1, and then works out the seal file. If DJIMG is empty, the picture path is cleared. Otherwise it takes SealFileToRead for the company name, and if that file is missing or SealFileMatches says it shows a different picture, it writes the stored bytes to SealFileName and warns when that write fails. None of this needs a widget. Because it lives in the window code, the "older seal on disk" case can only be tried by hand.

I'll declare SupplierOfRow(const Dataset&) next to SupplierInput and SealFileForEditing(stored, file, error) here, and have the dialog call them. The dialog will still show the error as a warning and stop. The byte-width constants in puser (and custm in the partner header) move to a shared column-widths header so that both headers and the dialog's box tables read them from one place. kMaxSuppliers stays here because it is a rule of the register, not a column width. This header now needs both that header and the dataset header. The partner side gets a matching PartnerOfRow.

Tests should pin down several cases. An empty seal returns true with an empty path. A matching file on disk is reused as it is. A missing or stale file is rewritten under SealFileName. A failed write returns false with a reason. SupplierOfRow should map DJUSER values other than 1 to false and dash the telephone.